Converting a PGM input into buses and branches does more work than it needs to. Load and generator injections are first gathered into separate per-bus arrays and then copied into the buses. Every node lookup goes through a general hash map and then through a second array for the rated voltage. The node maps are built even when there are no shunts to convert. I want this conversion to be leaner on large inputs, with exactly the same results: bus order, power sums (bit for bit), ZIP terms, and the faults raised.

Today `pgm_to_buses_and_branches` builds a `NodeMaps`. It then fills an `Injections` object with three parallel vectors (p, q and ZIP terms by bus index) from sym_load, sym_gen, asym_load and asym_gen, in that order. Only then does it call `check_unique_ids` and construct each `Bus`, moving the terms in and copying the sums. `NodeMaps` keeps an `std::unordered_map` from id to rank, plus `sorted_ids_` and `u_rated_by_rank_`. So a lookup hashes into the map and reads a second vector for the voltage. `apply_regulators` builds another `unordered_map` for sym_gen id to node. `pgm_shunts_1ph` builds the full node maps before it even checks whether the shunt list is empty.

My plan is to create the buses first. I'll resize `out.buses` to n and set `index` and `u_rated`, then have the add functions write directly into `bus.p_spec`, `bus.q_spec` and `bus.zip_terms`. The floating-point result only stays identical if each bus starts at zero sums and no terms. It also needs the same accumulation order, which I keep: the same four passes in the same order, file order within each pass, and the same `p_spec + p_pu` form. I still need to confirm that a default-constructed `Bus` really has zero p_spec and q_spec and an empty zip_terms. The earlier `reserve` covers n plus the three-winding transformers and sources, so the resize fits within it.

This moves `check_unique_ids` ahead of the injections. I think that is harmless: adding an injection can't throw, because an unknown node id just returns. So for repeated ids the outcome is the same throw, only earlier.

For the lookups, I'll switch `NodeMaps` to an id table (`IdTable<NodeRef>`) that stores the bus and the rated voltage together. `find` then returns a `NodeRef*`, and `at` returns it directly. Uniqueness becomes a flag computed while scanning the sorted order, which replaces the `adjacent_find` over `sorted_ids_`. That vector then has no remaining use here beyond `node_count()`, though I should check whether anything else reads `sorted_ids()` before dropping it. The same table type also works for `gen_node` in `apply_regulators`. Its `insert_or_assign` must keep "a repeated id keeps the later one".

One alternative is to keep `Injections` and only swap its lookup. I'd rather write into the buses, because that removes the extra vectors and the move. Another is to keep the `unordered_map` inside `NodeMaps` for `node_id_to_idx`. But that would build a hash map on every conversion just for one public caller.

Instead I'll factor the sort out as `nodes_by_id`, so there is still only one sort per conversion. `node_id_to_idx` will then build its own `unordered_map` from that order with `insert_or_assign`. A repeated id still ends up at its last rank, as `take_index` gave before, and `take_index` goes away. In `pgm_shunts_1ph` I'll return early when there are no shunts. The `NodeMaps` constructor doesn't throw, so skipping it changes nothing observable.

Tests should check several things:
- Several loads and generators of mixed types on one bus give the same p_spec, q_spec and ordered zip_terms as before, including asymmetric totals.
- Out-of-service records and records on unknown nodes are ignored.
- Repeated node ids still raise the "node ids are not unique" fault.
- `node_id_to_idx` with repeated ids maps to the last rank.
- A regulator naming a sym_gen id that appears twice uses the later record's node.
- A regulator whose generator sits on a missing node still raises the missing-node fault.
- An input without shunts yields an empty shunt list.